The test suites repeat the same boilerplate in many places: each one opens a QFile, writes some settings text and closes it by hand, and a failed write goes unnoticed. Some data tables also keep rows that cover nothing the others don't. The suites should write fixture files in one checked step and drop redundant rows, so they stay short and a failed setup fails loudly.

In this signal test the setup builds a desk folder, copies Brenvo.mdb into it and then writes desk/Brenvo.ini itself. It opens a QFile, checks only the open, calls write and close, and never looks at what write returns. Another suite has its own Login::writeSettings helper, and that one does not check the open at all. The fixture object f already owns path, exec and fragment. So I'd rather give it one write(relative path, bytes) that reports success, and call it through QVERIFY everywhere. That is better than copying the open-write-close sequence again, or promoting the Login helper, which is tied to a single file name. The ini text stays exactly as it is: branch 0001, DBIp pointing at sqlite plus the directory.db path, and the same user, password and port.

The data table is the other part. Plain "SIGTERM" is probably covered by "SIGTERM while recording", because the signal and the read-only flag are the same and only inCall differs. I should confirm that the in-call row still runs the shutdown path before I drop the plain row. The Login and SipPeers suites need the same switch to the shared write. What the test must pin down stays the same: the ini that is written is what the desk reads.